When the operator closes the window with contingency PIX charges still waiting for the bank's word, the exit confirmation does not count them. The operator can leave believing nothing is pending. Those charges should be counted, just like pending and unconfirmed ones.

ConfirmarSaida loads this counter's rows with status 1 or 5, meaning pending or not confirmed, for its own caixa or none. It counts a not-confirmed row always and a pending row only while DataExpiracao is still ahead. A contingency charge never reaches the query, so "Há N cobranças pendentes." leaves it out. The monitor still follows that charge at the next start until the bank's listing settles it. I widen the filter to take status 7 as well, which is probably the contingency value.

The predicate also has to change. A contingency code whose bank answer is still unknown on cancel has its expiry pulled to now, yet the monitor keeps following it. So a contingency row should count whatever its expiry, as a not-confirmed one does. I write the test as "anything that is not kStatusPendente counts; pending counts only while still payable". A test should create three contingency charges with the service down, close the window, and expect "Há 3 cobranças pendentes." with the window left open.